The palette reader sources and their tests do not match the project's formatting rules. Some lines run past the column limit, and wrapped calls, lambdas, brace lists and string concatenations are laid out inconsistently. The code should be reformatted so it matches what the formatter produces, with no change in behaviour.

In this file, two places fail the formatter. The first is the `why` message in `Xml::root`, where the chained `.arg(...)` runs past the column limit. The second is the `xml.root(...)` call in `Svg`, where the arguments sit aligned after the open parenthesis with a lambda in the middle. For the first, I break before `.arg` and indent the continuation. For the second, I break right after the open parenthesis and put the arguments on indented lines: the string on one, and the lambda followed by `why` on the next. I don't hand-pick a layout I like better, because it would only drift back the next time the formatter runs. The French message text and the lambda's comparison against "svg" stay exactly the same.

The other palette sources, the page palette table, the JSON token reader and the tests need the same treatment. One of the test files also gets its include order corrected. Nothing should change behaviour, so no new test is needed. The existing tests already compare the exact refusal strings, such as "ce n'est pas une planche de couleurs SVG (l'élément racine est « html »)". That means a wrapped string literal that loses or gains a space would fail there. Beyond those tests, the main check is that the formatter has nothing left to change.